When sounds arrive far faster than the table's pauses, each one replacing the last before it can start, the sound output does not cope. Replaced outputs pile up instead of being let go, and the program's stack can grow with the flood. After such a burst the output should still play a waited-for sound to its end, and still make that caller wait.

Today the audio worker creates a new QAudioSink for every sound, with that sound's samples parented to it. An ended or replaced sink is closed only by the closing timer, kCloseDelayMs after its end, so the tail queued in the sound server is still heard. A player that issues a shuffle, a purge, five flips and a result sound with no pause opens outputs much faster than they close. The sinks and their closing work then pile up, probably nested through the state-change handlers. Closing each sink at once would cut off tails and keep the server busy opening and closing. Instead I keep one sink per format and device: a new sound stops the current one and restarts on the same sink. The sink closes only after idle time, when a sound has another format or device, or in the destructor. The previous samples buffer goes with deleteLater, because the stopped sink no longer reads it. A purge with a null image has to arrive as a stop request with no sound of its own.

The test should pin the outcome, not the mechanism. A thousand hands of a 400 ms tone, a purge, five 50 ms blips and another 400 ms tone, all async, go in back to back. Then a synchronous 800 ms tone must hold the caller at least 700 ms, and the monitor must record at least 500 ms of loudness. The separate soak program covers memory growth over many hands.